The source and test files do not say which licence they are under. A file copied out of the tree on its own carries no statement of its terms. The formatting is also done by hand and has drifted. Trailing comments sit one space after the code in some places and two in others. Some lines run past the width used elsewhere. Tables pack several rows onto one line. Short if/else bodies share a line with their condition. Every file should state GPL-3.0-or-later in a machine-readable header, and the whole tree should follow one automatic formatting style. Behaviour must not change.

This test file has two tests for SpectrumAnalyzer. Right now it opens directly with its include and has no licence marker. The trailing comments sit one space after the code, for example the "level -1: not checked" note on the Row struct and the "overflow reads full" note on the infinity check. The Row table packs two rows per line and pads them into columns. The range-for over the left and right tuples wraps its initializer list, with the second tuple aligned under the first. The mismatches accumulation in the level-table test is one long line that runs past the width the rest of the project wraps at. None of this is wrong, but it does not match the other files. Any edit a formatter touches produces noise around the real change.

The cause is simple. Nothing enforces a style, and nothing records the licence per file. The fix I want is mechanical. I add one SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, then run one formatter configuration over the whole tree. I prefer a single SPDX line to a full licence header pasted into each file. It is short, tools can read it, and it does not push the existing opening comments down by a dozen lines. Some files, such as the command-line options test, already begin with an explanatory comment. In those the SPDX line goes above that comment.

Running the formatter everywhere, rather than tidying this file by hand, matters for consistency. The same rules then fix the SpectrumAnalyzer source itself. There they put two spaces before comments after the closing namespace braces and before the member comments in Plan. They also fold the one-statement destructor onto a single line. The same rules split the one-line if/else in the transport test onto separate lines and wrap the long playlist expectations. Mixing hand edits with tool output would just rebuild the drift.

The edge cases are places where reformatting could change meaning. The Row table keeps every value and its order; each row just gets its own line. The TextCodec test has two adjacent string literals, "a\xf0\x9f\x8e\xb5" followed by "b". They are kept separate on purpose, because joining them would let the hex escape swallow the b. The formatter may move them onto separate lines, but it must not merge them. After formatting I will check that they are still two literals. The header comment must also stay before the first include, so that it changes nothing for the preprocessor.

Other files change in the same way: the TextCodec, command-line, transport and playlist tests, the SpectrumAnalyzer implementation, and probably every other source and header in the tree. Each gets the SPDX line and the formatter's output. Any file I have not yet opened still needs a look for literals or macros that wrapping could disturb. Probably a formatter configuration file also has to be checked in, so later edits keep the same style.

No new test is needed. The existing tests are the check. Both SpectrumAnalyzer tests, EachSideShowsItsOwnTonesLevel and LevelTableMatchesTheFormulaToTheBit, should pass with the same expectations, including the step count of 120 and zero mismatches. A failure there would mean the reformat changed something it should not have. Running the formatter a second time should produce no further edits. I would like that to become a routine check.